Some comments in the first pass mislead readers. The two-thread block size note gives a cache reason rather than the real trade-off against smaller blocks. ParsedLine suggests empty name cells are replaced, when an empty cell means the column's unknown name. The file also relies on other headers for standard includes.

The note above kTwoThreadBlockSize says a quarter-size block keeps the threads meeting about once per 10,000 lines and keeps batches in flight within the processors' caches. The cache part invites someone to shrink the block further for better locality. The real argument against smaller blocks is synchronisation. At 64 KiB the threads meet four times as often, since 256 KiB is four times that. The note should also record that the smaller size took more processor time, so the 256 << 10 value is not tuned down again. The comment on ParsedLine's first and second Pieces says empty ones "are replaced", which sounds like the Piece gets rewritten. What it should say is that an empty cell stands for its column's unknown name, so readers of the registration code know what empty means.

Separately, the file uses uint32_t in ParsedLine and probably std algorithms elsewhere. It relies on those headers arriving transitively, so I include <cstdint> and <algorithm> directly. None of this changes behaviour. The only check is that the file still builds cleanly on its own includes.